When a player sets a record, only the time is stored. The run that earned it is thrown away, so nobody can watch how the record was set or check that the time is honest. The record should keep the run that set it, and replaying that run should give exactly the record's time. This must hold however the player got there: clicking, dragging, restarting or switching levels on the way. The soak test already drives random play. It should also confirm, many times over, that every new record's kept run replays to the recorded time.

The soak test's randomPlay feeds a seeded stream of player actions and ticks through every level. It checks budgets, well counts, status transitions, time counting and paint scale. It has no way to see whether a record's kept run matches the record. RecordBook::judge is now given the run and saves it beside the record. Numbered levels go to replays/level-NN.txt, and file levels go to a fingerprint-named file that carries the level with its proof. A hand-picked unit test can show that one clean solution is kept. But the run a player makes is built up across restarts, drags and level switches. A run that picks up stale actions, or loses them, would only show up under messy play. That is what the soak loop already produces.

Random play seldom passes a real catalogue level, so sampling records there would take too long. I build an easy level instead: one red particle sitting just above a red goal almost as wide as the playfield, with three wells of each colour. Most wells dropped below the particle pass it. Each tick sets a particle x of 100 plus 15 times (records / 2). That makes a fresh level after every second record, so its first pass is a record, and a later, faster pass can be a second one. I reload the level only when game->level() no longer plays like it. That way the random player's own level switches and restarts still happen in between.

A record counts only on the tick where hasNewRecord turns from false to true. The flag stays up while the overlay shows, so checking only its value would count the same record again and again. On that tick I work out the kept path the same way runFile does, relative to the working directory the fixture sets. I read it with LevelFile::readPlayback, run ProofCheck::of, and require that it holds and that its time equals attemptTime. The failure message gives the tick and the check's text, so the seed can be replayed.

Edge cases: the easy level has number 0, so it exercises the fingerprint path and the .swirl form. If play ever switches to a catalogue level and sets a record there, the numbered path is covered too. The loop stops at 200000 ticks or 40 records, and then requires exactly 40. A level that random play stops passing fails loudly rather than soaking nothing.